The star catalogue loader accepts any record it reads. A record whose R.A. or declination lies off the sky is quietly moved back onto it, and an absurd magnitude is kept as it is. A corrupt or random file therefore turns into a chart of invented stars. Switching catalogues with '*' changes the catalogue number before the load, so a failed load leaves the label and the number wrong. Records that cannot be real should be dropped and counted. A file made mostly of junk should be refused so the current stars stay. A failed switch should be reported and should leave the catalogue as it was.

Today readlayer uses fread to put records straight into star and then calls checkposition on each one. That function wraps R.A. with fmod into 0..24, maps a non-finite R.A. to 0, and clamps declination to ±90, with NaN going to 0. It never looks at magnitude. Because the records land in star directly, a bad file has already overwritten the loaded catalogue by the time anyone could judge it. The existing test PositionsOffTheSkyAreBroughtBack fixes this clamping in place: 25.5 h becomes 1.5, and -100° becomes -90.

The real problem is that clamping invents a position. It cannot repair a record that came from garbage. I want a predicate, starplausible, that accepts R.A. from 0 to 24 inclusive, declination from -90 to 90 inclusive, and mag100 from MINSTARMAG100 (-200) to MAXSTARMAG100 (2000). I write the comparisons so that NaN fails them. I drop failing records and count them in iStarRejected. Once records can be dropped, a file in which most records fail is most likely not a catalogue at all, so loadstarfile should return 2 and leave everything unchanged. That means reading into a staging area first and swapping it in only at the end, instead of writing over star and repairing afterwards.

Dropping records in the indexed files breaks the block indexes, because they point at file positions. Simply leaving holes would leave the count of kept stars out of step with the index. So the staged catalogue keeps a prefix array giving how many records were kept before each file position, and the index entries for each layer get mapped through it. Snum7, Snum8 and Snum9 then count kept records, and each block lists only the survivors. I read in chunks so that the capacity check and the skip past the capacity still work as before.

Callers change as well. readskycatalog should set catnum and StarCatID only after a successful load. The '*' key in chartkey should pass the next catalogue number rather than assign it first, and should show mperror in a dialog when the load fails. The success message should add how many impossible records were skipped, and only when that number is not zero. The loadstarfile signature gains an optional parameter saying which path it tried last, so the error can name the right file.

The tests need to cover several things. An indexed file with three layers should have records with bad magnitudes (2001, -201, 2500, -3000) removed. Each block listing should then hold exactly the surviving star numbers, with iStarRejected at 4 and Snum at 6. A fallback file with four off-sky or NaN records among nine should keep the five valid ones, in order. Seeded random bytes with a plausible count header should be refused with return value 2, and the old stars and index should stay. The boundary cases for starplausible belong in their own test: exactly 0 and 24 h, ±90°, -200 and 2000 pass, and anything just outside them fails, including infinity.

The PPM files are not shipped, so one test alone should write and remove them, so that no two tests race on them. That test goes from a missing file to junk to a file with one bad record to a clean file. After each failure it checks that catnum and StarCatID are unchanged. It also checks that the "impossible" note appears only when records were really skipped.